Several test and startup lines run past the project's line width. In the case-insensitive unpack test, the directory-listing loop wraps mid-expression and is hard to read. These lines should be readable and within the limit, with unchanged behavior.

Today the `names` lambda in EntriesLandOnNamesThatDifferOnlyInCase iterates straight over `platform::ListDirectory(...).value_or(std::vector<platform::DirectoryEntry>{})`. The expression is too long for one line, so the fallback vector spills onto a continuation line in the middle of the for header. It works, because the range-for keeps the value returned by `value_or` alive, but it reads badly. I would rather not only re-wrap it. Binding the listing result to a local `entries`, checking it, and looping over `*entries` fits the width, drops the throwaway empty vector, and makes the failure branch visible.

Behavior has to stay the same. If the listing fails, `found` stays empty and the sorted empty vector comes back, exactly as with the empty fallback. On success every entry name is pushed and then sorted as before. The other over-long lines get the same treatment, plain wrapping with no change in meaning. No new test is needed; the existing assertions on the listed names still cover this.